A default-constructed WavePlayer, which uses the desktop's sound device, behaves badly on a machine with no audio device. The audio libraries complain on the terminal, and what Wait reports is unclear. It should open no output there, play nothing and report Silent. Where a device exists, it should play and report Finished as before.

Today the test covers players whose outcome is fixed, such as a burst of five clicks that ends Finished. It never checks a default-constructed WavePlayer against whatever device the machine really has. On a headless or CI machine, the desktop player probably still tries to open an output. The audio libraries then print errors saying nothing opens, and the outcome Wait returns depends on how that failure plays out. I want the player to ask first whether a device exists, and to skip opening an output when none does.

I'm putting that check in the media layer as media::DesktopHasSoundDevice, in a new sound_device header. The player and the test can then both ask the same question. The test should not hard-code Silent or Finished. It should take the expected outcome from that function, so it holds on both kinds of machine. The WavePlayer implementation and the build files need updating to use the new header. The test pins down two things: Play still returns S_OK either way, and Wait within 10 seconds gives Finished with a device and Silent without one.